The gapless-conversion test that compares three converted tracks against the whole album converted at once explains its small, tolerated differences only as rounding ties from different transform lengths. That explanation is incomplete, and the test does not check that the middle track matches the whole album exactly. The test should state the real cause of the one-LSB differences and also require the middle track to match the whole album sample for sample.

TracksJoinLikeTheWholeAlbum currently allows at most one LSB of error over the whole album and within 400 source samples of each join, and fewer than one differing sample in 5 000. Its comment blames those differences only on the extended tracks and the whole album having transforms of different lengths, which moves values within about 1e-11 of a rounding point. That is not the main cause. Track 2's neighbours are both shorter than the edge E of 2 s, so its extended input is the entire album and its integers should equal the whole album's exactly. Tracks 1 and 3 are extended by one neighbour only. The missing far track, 20 000 samples away, still adds under 1e-10 through the tail of the reconstruction filter, which is far more than the roughly 1e-13 from the transform lengths. So the one-LSB flips can land anywhere in tracks 1 and 3, not only at the joins.

I am keeping the existing bounds, because finite edges are the intended design, and rewriting the comment to give this cause. I am also adding an exact check, max_error over [join1, join2) equal to 0.0. That range is track 2, and the check pins the claim that an edge covering the whole album reproduces the whole album bit for bit.